After a refresh, rebuilding the new-packages and new-versions lists reads the packages table twice, which is slow with tens of thousands of packages. Both lists should come from a single read, with the same contents as before. The shared date list should still end up holding the new packages' dates.

Today buildDateGroups(bool newVersionsOnly) runs one query per kind. The versions kind adds "hasNewVersion = 1" to the filter. The manager calls rebuildDictOfNewPackagesVersions and then rebuildDictOfNewPackages, in that order, so the plain list's dates are the ones left in the shared date list. Each call scans the whole table, and the versions set is a subset of the plain set. So one scan that also carries the flag on each row can fill both lists. I will make buildDateGroups take an enum (All, NewVersions, Both) and return a struct holding whichever groups were asked for. In the Both case the query drops the hasNewVersion filter, and each row text starts with a '1' or '0' flag character.

Edge cases: the parser must skip that first character, and it must guard against empty text before taking the substring. The compatibility filter has to apply to both groups in the same way. A test should check, under each ShowIncompatiblePackages setting, that the combined rebuild gives the same two lists as the separate rebuilds, that newPackagesVersionsGroups keeps its own dates, and that arrayOfInitialDateStr ends up holding the new packages' dates.